The I2C bus emulation in the umockdev testbed hooks up its four ioctl-handler signals through near-identical repeated calls, which is noisy to read and easy to get subtly wrong. The laptop tests also check DP-AUX node use in one test and repeated permission-denial logging in a separate test. The wanted outcome is tidier wiring and one combined test, with no change in behaviour.

Today `addI2cBus` creates a `umockdev_ioctl_base_new()` handler when a dev node is wanted. It then calls `g_signal_connect` four times, once each for "handle-ioctl", "handle-read", "handle-write" and "client-connected". Every call passes `adapter.get()` as user data, and only the signal name and callback differ. I will replace those calls with a range-for over a braced list of `std::pair{name, G_CALLBACK(...)}` entries, using a structured binding. The first `std::pair` fixes the element type, so the other entries deduce from it. Going through `G_CALLBACK` makes the `onData<true>` and `onData<false>` instantiations share one type with the others. I prefer this to a helper function because the signal-to-callback mapping reads as a table in one place. The connection order and the user data stay as they are.

On the test side, I will fold the separate DP-AUX get/set test into the permission-denied test. The combined test starts with `deny` false and sets VCP 0x10 to 42 through `DDCService`. It checks that the monitor holds the new value, that bus 3 sees no opens, and that `whyUnanswered()` is empty. Then it runs the same deny sequence as before. Because the node is now opened successfully once before the denials, the "Using /dev/i2c-5 ..." line should be logged twice, while the permission hint count stays at 2.